The packer spells out the release description text twice by hand: once for the full archive and once, with a "base" line, for the update. The keygen command also carries its own copy of "open, write whole, close" for the keys file, even though the packer already has a text-file writer. The base-release reader takes pointer aliases to the release's fields, which makes it harder to read than it needs to be. I want one place that forms a release description and one text-file writer used by both tools. The written bytes must not change, so the two can no longer drift apart.

In `pack_release` today, `release_text` is built as a JSON fragment holding only the version. `update_release_text` repeats the same literal with a `"base"` line added when `version_is_publishable(base_version)` holds, and falls back to `release_text` otherwise. The two literals have to agree on indentation, quoting and the trailing newline, and nothing ties them together.

I'll pull the formatting into one small static helper next to `text_entry`. It takes a version and a base, and an empty base means "no base line". The full archive passes "". The update passes `base_version` when it is publishable and "" otherwise. That keeps the current condition exactly: the old `!version_is_publishable(base_version) ? release_text : ...` becomes `publishable ? base_version : ""`. There is one edge to check. If `version_is_publishable` ever accepted an empty string, the old code would have written `"base": ""` and the new code writes no base line at all. I expect an empty version is not publishable, but that still needs a look before I rely on it.

For the keys file, `write_keys_file` opens `path + ".part"`, fwrites, fcloses through `file.release()` and folds the close result into `written`. That is the same job `write_text_file` already does in the packer, where it is only `static`. I'll drop `static` and declare it in the shared header, with a comment saying it fails when the file cannot be opened, written whole or closed. I need to confirm that the body really checks the close result the way the keygen copy does. Otherwise, moving to it would lose the check that catches a failed flush. The keygen function keeps its own steps around the write: on any failure, or if `move_replacing` fails, it deletes the temporary and reports "cannot write " plus the path.

In `read_base`, the locals `files` and `version` only alias `release->files` and `release->version`. I'll write through `release->` directly in both the folder branch and the archive branch. This changes no behaviour; it just makes every write to the result look the same as the existing `release->removal_list` assignments.

Alongside this, the updater's install path opens the archive twice, once in `read_update_release` and again in `install_entries`. It can open it once in `check_and_install_update_package` and hand a `ZipReader` to both. When the open fails, that now returns `installation_failed` before the base check, and the comment on `install_entries` drops the "cannot be opened" case.

For tests, I want to pin down the exact bytes of both release descriptions: without a base, and with a publishable base. I also want the case of a non-publishable base, which must match the no-base text. For keygen, a test should check that the keys file ends up with exactly the given text. It should also check that no `.part` file is left behind when the write or the move fails, if the test harness can force that failure.